Several listbox test files each carry their own private copy of the same helpers. These include the cache cleaner that deletes recorded pictures for fixture files, a drawing canvas, an ink colour and a red-square recorder. Keeping these copies in step is error-prone. The tests should share one definition of each helper instead.

This test file defines a CacheCleaner struct that holds a vector of paths and calls DeleteFileW on GetMetafilePath for each one when it is destroyed. That removes cached metafile pictures along with the fixture. The drag-list test has an identical struct. Another test file defines its own Canvas, kInk and RecordRedSquare. These are duplicates with nothing file-specific in them. I'll move them into a shared list_support.h under the testing_support namespace, next to TempTree and FakeClock. Each test then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the test bodies stay untouched.

The shared header has to include what the helpers need: windows.h, Memory_DC, win::Brush and GetMetafilePath. Canvas uses EXPECT_TRUE, so it also probably needs gtest. Its helpers should be inline so that several test translation units can include it without link clashes. IsRed stays local because only one file uses it. No new test is needed. The existing tests must still build and pass, and the cache files must still be deleted after each fixture.